The limited query's binary path has two problems. On servers older than 5.5 (version number below 50500), doubles come back with fewer digits than are needed to read back the same value, so results differ from the exact text. Those servers should not use the binary path. Separately, when consecutive rows carry values beyond the large-buffer size, the byte buffer is dropped to its small size before every row, then regrown and rebound. That repeated churn makes streaming of large BLOB or text columns slow. Buffers should stay in place while rows keep using them, and still be given back once the large values stop.

Today `open_binary` takes any connection. It inits a statement, binds and fetches, and never asks which server is on the other end. On servers before 50500 the text of a double is not its shortest exact text, so a value read that way may not match what the text path would give. The simplest guard is to check `mysql_get_server_version(connection_)` at the top of `open_binary` and return false below a named constant, `binary_min_version`. Returning false is already how the function reports that it cannot stream, for example when `mysql_stmt_init` fails. So the caller probably falls back to the text path already, though I still want to confirm that in the caller.

The buffer problem is in `fetch_cells`. At the start of every fetch it walks all `binary_columns_` and swaps any buffer over `large_bytes` back to `initial_bytes`, setting `rebind_`. If the next row's value is also large, the fetch truncates it. `mysql_stmt_fetch_column` then refetches it into a freshly resized buffer, and the bind is redone again. For a column of multi-megabyte values, that means a reallocation, a second fetch and a rebind on every row.

I want to give a large buffer back only when the last row hardly used it. That is when the cell was NULL, or its length was under a quarter of the buffer's size. At the start of the next fetch, `c.length` and `c.is_null` still describe the previous row, so the test can use them directly. A new member, `large_held_`, records that some buffer is beyond `large_bytes`. It lets the common case skip the scan entirely. The flag is set where the truncated-value path resizes a buffer past `large_bytes`. It is cleared at the start of the scan and set again for any buffer that is kept, so it stays true only while something large remains. I prefer this to a fixed row count or an always-kept buffer: one huge value does not pin memory for the rest of a long result, and a run of similar large values pays nothing extra.

Some edge cases need care. A kept buffer that meets a still larger value goes through the same resize path and sets the flag again. A buffer exactly at `large_bytes` is never touched, because the test is strictly greater. The header needs the new flag next to `rebind_`. Beyond that, I am flattening the needless brace block around the bytes path and fixing the include order, and other files change how hex digits and microseconds are written.

Tests should check several things. Below version 50500, `open_binary` returns false. Several consecutive large rows keep one buffer and do not rebind between them. Then a NULL or small row after a large one restores the buffer to `initial_bytes` and rebinds. The cell data must be correct in every case.